On Windows, texts that come from the system, such as error descriptions, are probably written to the console as raw bytes. Anything outside plain ASCII can then come out garbled. These texts should be written so they read correctly on the Windows console, and Linux output should stay unchanged.

Right now the Windows entry point builds its ProgramSystem with the port style, the enumerator, std::getenv, an empty slot, stdout, stderr and std::fclose. Nothing lets the platform decide how a system text reaches a stream, so the shared program probably writes it the same way everywhere. On Windows the system's wording is likely in an encoding the console does not show as is. I could convert inside the shared program behind a platform check. But ProgramSystem already gathers per-platform hooks, so a text-writing function in it fits better and keeps RunProgram free of platform branches.

So I add a writer as the last ProgramSystem member. Windows gets one from a new text_win.h. The Linux main defines its own in an anonymous namespace that just calls std::fputs, since Linux keeps the system's texts as they are. Every place that builds a ProgramSystem needs the new member, probably including test fakes, and program.h must declare it. The places that print system texts should go through it. A test should check that RunProgram sends such texts through the supplied writer to the right stream and no longer writes them directly.